The sequence tests work out which test is running by matching the instruction text against a "Running Test <id>. Please wait..." pattern. That breaks whenever wording changes. Tests should follow the run by test index, not by display text. They should also check that a complete run starts every test in catalogue order.

Today RunningTest() in the Sequence fixture loops over kTestCount ids. It compares window.instruction with "Running Test " + id + ". Please wait..." and returns the index that matches, or -1. So the test depends on exact caption wording. Captions are moving into a shared captions header, and the CLI window now ignores the instruction line entirely. A front end or a test should get the current test index from the sequence itself.

The window interface gains a TestStarted(index, id, name) hook. TestSequence calls it just before the status lines for each test. FakeWindow records currentTest, which starts at -1, and appends each index to startedTests. RunningTest() then just returns currentTest. The one difference is that it keeps the last started test after the status text moves on, rather than going back to -1. The callers that probe mid-run probably still need a look. In CompleteRun I'd pin down that startedTests is exactly 0 through 8 in order. The existing instruction-history checks stay, so the wording is still covered there.